Across the test sources, every build-directory path is assembled at runtime from a string built from TQ_BINARY_DIR plus a separate "/bin/..." literal. The fixed part of each path should be written as one compile-time literal, uniformly across all tests, so path construction reads consistently and does less needless runtime work.

Right now makeBackend and ReplHistTest::SetUp each build "bin" by wrapping TQ_BINARY_DIR in a std::string and then appending "/bin/" with operator+. That makes a temporary and a second allocation for what is entirely constant text. TQ_BINARY_DIR is probably a string-literal macro from the build system. If so, adjacent literal concatenation can join it with "/bin/" at compile time, and one std::string construction covers the whole constant prefix. The same pattern sits in many other test files, so I am changing them all together rather than adding a helper function. A helper would be one more name for a one-line idiom.

The edge case is the macro itself. This only compiles if TQ_BINARY_DIR expands to a literal and not to a variable, so the definition still needs a look. Anything variable, such as a suffix or a file from dir_.file, stays appended at runtime. The resulting strings are identical, so the existing tests remain the check and no new assertion is needed.